When a stored state body is cut short or damaged, reading a run of numbers should fail before it grows the output vector to whatever count the body claims. A negative or oversized count must return -1 at once. The damaged-body fuzz test should also run faster.

Today readNumbers first assigns count zeros to the vector and only then reads each double with readNumber, stopping once pos turns -1. A damaged body can claim a huge count, and the vector is sized before anything is checked. A negative count cast to size_t is worse. Reading one double per call is also slow across thousands of fuzz rounds. I want one bounds check up front: reject pos < 0, count < 0, pos past chunk.Size(), or fewer bytes left than count * sizeof(double). Then I read the whole block with a single ReadBytes call.

The per-value NaN refusal that readNumber gave has to stay, so I scan the vector afterwards. A count of 0 returns pos without calling ReadBytes on an empty buffer. On a bounds failure the vector is left untouched. Tests should pin down truncated and mutated bodies returning -1 and the instance staying unchanged.